The end-to-end test where the station is gone makes the player step the volume and checks Settings.ini. That repeats what other tests cover and slows the suite. It should only prove that the splash gives up, the old channel list is kept, and Exit still ends the program cleanly.

Today the test WithTheStationGoneTheSplashGivesUpAndThePlayerStillServes waits for the directory and checks that "Loading..." is gone and that Channel.ini is unchanged. It then reads the stored Player/Volume from Settings.ini, taking 50 when none is stored. It clicks kVolumeUp on the player and waits until the stored value has risen by 10. Only after that does it call EndAndExpectClean. The volume step is about how the player remembers settings, not about a failed download. It also adds another WaitFor to an already slow whole-program run, and it depends on Settings.ini and the default of 50.

I'm trimming the test, not rewriting it. The point worth keeping is that the program is still alive and its Exit ends it cleanly, so EndAndExpectClean stays and the comment now says only that. Volume persistence probably has a test elsewhere, which I should confirm. The other files are slimmed the same way: tests are merged or dropped and diagnostics that were never asserted are dropped.